Some test files have lines longer than the project's formatting column limit, so a formatter check flags them and the code reads unevenly. One example is the directory expectation in the writer test for an empty, time-zero file. Rewrap the offending lines to the formatter's style without changing what any test checks.

In EmptyFileOfTimeZeroReadsBackAsAFile, the EXPECT_EQ that compares Directory(archive) with the expected vector of "data/@16", "a.empty@16+0" and "b.tbl@16+3" sits on one line that runs past the column limit. The fix is to break after the first macro argument and align the vector under it, which is what the formatter produces. I could pull the expected vector into a named local, but that changes the test's shape for a purely cosmetic goal, so I keep the expression as it is. The extra parentheses around the braced vector must stay, because the commas inside the braces would otherwise split the macro arguments.

The same rewrap is needed elsewhere. In the archive-mode test, the long t.err expectation moves to its own lines under EXPECT_EQ. In the extract test, the name built inside the loop breaks after the "=". No test should change behaviour. The existing tests should still pass as they are, and a formatter run over these files should come back clean.